When a custom control without a window handle is resized, its children end up laid out against the previous size. They stay misplaced until some later realignment happens. Resizing should immediately lay the children out for the new dimensions, whether or not the control has a window.

Right now SetBounds passes the call to TCustomControl::SetBounds first and only then stores AWidth and AHeight in cachedWidth_ and cachedHeight_. GetClientRect returns GetInnerRect(), which probably depends on that cache. For a windowless control, the toolkit likely realigns the children inside the base SetBounds. At that point the cache still holds the old size, so the children get positioned against stale bounds. Updating the cache before the base call would be risky, because the base might reject or adjust the bounds. So I'll leave the order alone, check whether the size actually changed before calling the base, and call Realign() after the cache is updated. That way pure moves skip the extra layout pass. A test should resize a windowless control with aligned children and check that their rects match the new client area. It should also check that a move-only call doesn't realign.

Separately, CMTextChanged converts Text() with rtl::Utf8ToUtf16. I'm switching it to vcl::WideCaption so this file no longer needs the rtl Utf include. I still need to confirm that WideCaption gives the same UTF-16 result for non-ASCII captions.